When a download fails, the installer prints its general lines first ("Error during the download process." and "See your system log for more information."), and only then the actual cause and what to do about it. A failed unpack works the same way: "Failed to unzip the installer." comes before the explanation. People read the top of the failure first, so the part that helps them is pushed below boilerplate. The failure should open with the specific cause and advice, follow with the general lines, and end with "Installation failed." The network advice should also say plainly to run the installer again, not just "try again".

The integration test's `said` helper builds the expected end of standard error for a broken download. Today that is the file's path from the URL, then `kFailed` (a leading newline, "Error during the download process.", "See your system log for more information."), then the cause with HOST replaced by the host, then the advice, then "Installation failed.". The comment on `kFailed` says these are the lines a failure starts with after the file's name. That order is the problem: the generic text sits where the reader looks first, and the cause that explains the failure comes after it. The unzip case has the same shape, with "Failed to unzip the installer." ahead of "The installer could not be unpacked." and "Contact the vendor.".

What I want is cause first, then advice, then the general lines, then "Installation failed.". In `said` the path is followed by a plain newline and the cause, and `kFailed` moves to just before the final line. Because `kFailed` begins with a newline, the advice still ends its own line. I also update the comment so it says these are the general lines a failure ends with, after its cause and advice. The unzip expectation becomes the explanation and advice, then "Failed to unzip the installer.", then "Installation failed.". The redirect-to-http case is only checked for containment ("after a redirect: holds"), so its expectation loses `kFailed` and becomes the path, a newline, and "The connection to" with the fault server's host. The stall advice changes to "then run the installer again." to match the new wording.

The code that writes these lines has to reorder them to match. I still need to look at where the failure text is put together, and make sure the cause stays the first, red part on a terminal. The progress test elsewhere now expects that the failure, cause first, is what stays on screen. The cancellation cases (SIGTERM during a 503 wait, SIGINT while slow) end in "Cancelled" plus `kCancelled`, not in `kFailed`, so they probably need no change, but I will check that their output does not pick up the general lines.

The test should pin the exact tail for each kind of fault: a 404, an untrusted certificate, a file that is not a zip, and an unreachable host. Each should show the cause, with the real host where the cause names one, then the advice, then the general lines, and "Installation failed." last. It should also still check that nothing is left behind after the failure.